The code does not compile in the browser build. That build uses an older standard library, libc++ 13, which has no std::boyer_moore_horspool_searcher. FindVNext's scan for the VNext tag needs to build there too. Native builds should keep the fast searcher and behave exactly as they do today.

FindVNext scans a byte area between From and To for VNextTag. It does this with std::search and a std::boyer_moore_horspool_searcher built over the tag. libc++ 13 does not provide the searcher classes, so this line breaks the browser build. I guard it on the __cpp_lib_boyer_moore_searcher feature-test macro. Where the macro is missing, I put a lambda in place of Searcher. The lambda has the same call shape as the searcher: it takes (First, Last) and returns a pair of the match start and Last. That means the std::search(From, To, Searcher) call in the loop does not change. It still returns the first element of the pair, and it yields To when nothing matches, which is what the Hit == To check depends on. The lambda needs <utility> for std::pair, beside the <algorithm> already included for std::search. I also include <functional>, where the searchers live.

I choose this over rewriting the loop with a plain std::search, because native builds keep the faster searcher. Another file's byte search has the same problem with boyer_moore_searcher, including a reverse-iterator search, and it gets the same guard. A test should check that FindVNext returns the same offset with either path: a tag at the start of the range, a tag at the end, and no tag, which gives -1.